The book pane's controller does too much. Reading aloud, the selection commands, the context menu, tabs and page hosting are all member functions of one class. Each group reaches straight into the controller's private state. The speech code is the plainest case. It reads the selection list directly, pulls defaults out of the environment, and repeats the same "configure voice, set a finished handler that revalidates the toolbar, speak" sequence in two places. I want reading aloud to be a separate piece the pane owns, working through the pane's public surface only. The point is that each group of work can be read, changed and tested on its own, while the behaviour users see stays the same.

Today every speech entry point is a member of BookPaneViewController: onSpeakBlockOrVerse, onSpeakSelection, onSpeakStartSpeaking, userWantsToStartSpeaking, startSpeakingLinkedToPassage, onSpeakLinkedToText, onSpeakStopSpeaking and speakNext. They all touch the controller's internals directly. That includes m_selectedBlocksOrKeys, m_env.defaults, m_center, and the controller's own goTo and conditionallySyncToMe. guardSpeech even takes a pointer to a controller member so that it can retry 0.3 s later. Because of this, the speech logic cannot be separated from the controller, and the controller header has to declare all of it. The header is being reorganised at the same time into parts: tabs(), pageHost(), commands() and speech(), with the pane no longer being a BookPageHost itself.

My plan is to turn this file into a BookPaneSpeech class that holds a reference to the pane. Its state moves in with it: m_speakingNextBlockOrSection, m_speakingStopAfterSection and m_speakingSourceTuple. The stop-after section has to start as kNoBlock, which I take from BookPaneViewController::kNoBlock through a local constant so nothing is duplicated. guardSpeech's retry pointer becomes a pointer to a BookPaneSpeech member. Everything else goes through the pane's accessors. Selection comes from m_pane.commands().selectedBlocksOrKeys(), and userWantsToStartSpeaking writes through setSelectedBlocksOrKeys. Defaults come from m_pane.defaults() and the notification centre from m_pane.center(). Go-to and sync now live on the page part, so they go through m_pane.pageHost(). onSpeakLinkedToText still posts GoToNotification with the pane itself as sender, not the speech object, because observers probably compare senders against panes.

I considered one alternative: a grab-bag of free functions that take the controller as an argument. I rejected it. speakNext needs to be a QObject context for its finished handler and for the 500 ms singleShot that revalidates the toolbar. That way, when the speech part is destroyed, any pending callbacks are dropped instead of reaching a dead pane. Making it a QObject covers that.

The one-shot cases duplicate the same handler block. I'm pulling it into speakOnce(text, book). It keeps passing nullptr as owner and clears itself after finishing, which matches current behaviour exactly. speakNext passes `this` as the handler owner. So the destructor has to check whether the shared synthesizer's handlerOwner() is still this part, and clear the finished handler only in that case. Otherwise a pane closed mid-reading would leave a handler pointing at freed memory. The synthesizer is shared, so the destructor must not clear a handler owned by another pane.

Other files need changes too. The controller header must forward-declare and own the parts. BookPaneCommands must expose selectedBlocksOrKeys, setSelectedBlocksOrKeys and selectedText. BookPanePage must forward startSpeakingLinkedToPassage to speech(). The pane also needs public currentSourceTuple, currentSourceState, isABible, isPaneCurrent, layoutUuid, currentSourceSection/Block, defaults() and center(). The notification subscription for the user's start-speaking request probably stays on the pane, which then calls into the speech part.

For tests, I want to pin down a few things. Speaking a verse range in a Bible speaks the sections mapped from the selected keys. With nothing selected, nothing is spoken. Starting continuous speech from the selection begins at the right section and resets the stop-after to none. Speaking linked to a passage uses the temp-highlight start and end sections. A start request for a different layout uuid, or for a non-current pane, does nothing. Destroying the pane while speakNext's handler is installed clears it, and a handler owned by someone else is left alone.